Every NUFFT run plans its FFTW transforms from scratch, even when a process makes many small calls on the same grid sizes. For small grids, the planning costs about as much as the transform itself, or more, so repeated small calls spend much of their time planning. Small-grid plans should be made once per process and reused by later runs. Large grids should keep being planned fresh each time, and memory use should stay modest. Results must not change.

Today make_plans takes the planner mutex, walks the list of sizes, and for each one checks room_to_plan, calls fftw_plan_dft_1d in place with FFTW_ESTIMATE, and throws bad_alloc if that fails. Each nufft_plan owns its plans outright through fftw_plan_owner, which is a unique_ptr with fftw_plan_release, so every plan is destroyed with its run. Nothing carries over between runs, which is why many small calls plan the same sizes again and again.

I'll keep a per-process map from point count to plan for sizes up to 1 << 16. A plan for a larger grid is cheap next to its transform, and twiddle tables for large sizes would take a lot of memory. To share a plan between the cache and running plans, fftw_plan_owner becomes a shared_ptr<void> whose deleter is fftw_plan_release. I allocate the map on the heap and never free it, the same way FFTW keeps its own tables. That way no plan is destroyed during static teardown, after FFTW may already be unusable. The map is read and written only under the planner lock in make_plans, so it needs no lock of its own. One thing still to check: a cached plan was made against one array, and later runs execute it on other arrays. That only works if every caller uses the new-array execute and its arrays have the same alignment. The grid allocator probably guarantees this, but I need to confirm it. A size that fails room_to_plan still throws, and nothing is cached when planning fails. The kernel tables change alongside this to use cached lookups in another file.

Tests should pin down three things. Two runs of the same small size get the same plan object, and their outputs match uncached results bit for bit. Sizes above the limit are not retained. Running plans concurrently with shared small-grid plans stays correct.